The evaluation shown to players is the material balance plus twice the think's change. Because the search's positional terms are doubled along with the capture value, it swings unsteadily from one move to the next. The reported evaluation should be the material plus the think's change at face value, from SENTE's side, on one pawn-is-about-100 scale.

Today think_evaluation takes the think's change, flips its sign when sente does not think, and adds CHANGE_WEIGHT (2) times it to material_balance before clamping below MATE_BOUND. The doubling exists because the search scores a capture at the piece's value once. The material, though, counts the piece leaving one side and entering the other's hand. Doubling matches captures but also doubles every positional term in the search value, and that makes the reading jumpy. Both scales already use the same piece values, with a pawn about 100 in each. So I add the change unscaled and drop the constant. I leave a comment that records why, so nobody reintroduces the doubling.

Mate and book handling stay as they are, since the early switch on ScoreKind still returns before this point. The clamp still keeps any evaluation from reading as a mate. A test should pin the evaluation exactly. It should cover several positions: book, opening, a capture, and promoted pieces on the board. For each position that reads as a change, it should check that the evaluation is material_balance plus the signed change. It should also check that the rotated request reads as other_side_evaluation, that mates read as mate_evaluation, and that a book move reads as NO_EVALUATION.